Two problems in the main window. The forward button does nothing: clicking it on a single selected fax should fetch that fax's document and hand it over for sending. A fax from the sent, failed or queue folders should go out again to the same recipient under the same name. Also, when another connection finds a folder renumbered (new UID validity) while a header fetch for that folder is still running, the late headers are added under the new numbering, which mixes in stale rows. Mail fetched under an outdated numbering must be dropped.

Today `fwdAction` is created disabled and nothing is connected to its `triggered` signal, so forwarding is dead even once the action is enabled. I want a handler that does nothing unless exactly one row is selected and the index is valid. It builds a `GetFaxFile` request through `mailRequest` and queues it on `userActionQueue()`, like the delete action. When the request's mailbox is not "INBOX", the fax is a resend, so I put the row's Subject and Recipient columns into the callback as the document name and fax number. In `on_thread_requestDone`, the `GetFaxFile` answer is logged to `lcHandover` with the file, document name and number. That is the handover point for now.

The larger problem is a race between workers. There are three `ImapThread` workers, and each one's `uidValidity` signal goes only to `MailboxModel::checkUidValidity`. A `FetchFlags` answer goes into `queueHeaderRange`, which calls `model->syncFlags` and then queues a `FetchHeaders` on the same worker. That fetch reads the same selection. If another worker selects the folder between these steps and reports a new UID validity, the model resets the folder. The first worker's headers then come back and `insertMails` adds them to the renumbered folder as if the UIDs were still good. The same holds for flags that were read under the old value.

So each piece of fetched data has to carry the UID validity it was read under. I keep `m_selectedUidValidity[3]`, filled from each worker's own `uidValidity` signal through a lambda that captures the worker index. On `FetchFlags` I pass that worker's value into `queueHeaderRange`. It forwards the value to `syncFlags` and stores it in the header callback under a new key. The `FetchHeaders` branch reads it back and passes it to `insertMails`. I thought about having the model compare against its own current value when the headers arrive, but by then the model already holds the new value, so that compare cannot tell a late fetch apart. The value has to come from the worker that did the selection. Putting it in the callback also pins it to the request, not to whatever that worker selects later. The model side, `syncFlags` and `insertMails`, has to take the extra parameter and skip data whose value differs from the folder's current one. That change is in the model, and I still need to check how it treats a 0.

Edge cases: the `FetchFlags` branch now needs `worker >= 0` before it indexes the array. The value 0 means no validity has been reported yet. The header declaration of `queueHeaderRange` has to change along with it.

For tests, the workers need a parent and stable object names (`imapWorker0`..`imapWorker2`) so a test can find them with `findChild` and emit their signals. The main window test should follow this sequence on worker 0: a validity, then a flags answer for the sent folder, which queues a header fetch. Worker 2 then reports either the same validity or a different one. When worker 0's header answer arrives, the sent tab should show the two mails in the first case and no rows in the second, and a later answer from the worker must not change that. The model tests should cover stale `insertMails` and stale `syncFlags` being ignored, and mails under the current validity being added. A receiving test should also check that forwarding fetches the document.